Serve reports are written with the umask's default modes, so the report file and its directory usually end up readable by everyone. Reports quote every error unredacted, so they should be readable by root alone. Writes must still be all-or-nothing.

Today write_serve_report calls create_dir_all, which leaves the directory at 0777 less the umask. A private write_whole_file then opens a temporary with 0666, writes and fsyncs it, and renames it over the target, so the report is usually world-readable. Changing those modes in place would keep a second copy of temp-and-rename logic. I'd rather hand the text to the shared atomic_write with mode 0600, and drop the fd_io code and the local write_error. atomic_write also runs restorecon, so the tests must run inside a Sandbox and expect one restorecon call for each write.

For the directory I create the missing parents as usual, then mkdir the leaf with 0700. On EEXIST I stat it and keep the mode the operator gave it, returning ENOTDIR if it is not a directory. An empty path means the working directory. Tests should set umask(0), then check the file is 0600, the new directory 0700, and a parent still 0777. A second write with a trailing slash should return the same path, replace the file and leave no temporary behind. The header comment needs updating to match.